The card simulator answers only over UDP today, even when a simulated LAN segment is configured through VORLANE_LAN. Cards described as speaking IPX or DLC stay silent on that segment, and they advertise no service there. A management tool that discovers and queries print servers over IPX or DLC therefore has nothing to talk to. When the LAN is configured, the simulator should answer SNMP over IPX and DLC, advertise services over IPX, and use the segment's own IPX network number. It must keep running on its own thread and stay callable from any thread.

At present the Simulator opens one UdpAgentPort, and its loop polls only the eventfd used for wake-ups and the UDP socket. Queue stores a card index and an Outgoing. Send forwards a message only when the destination protocol is Ip, so anything addressed to an IPX or DLC peer is silently dropped. The default IPX network number is a hard-coded constant in the card-description code rather than the segment's real network, so it should come from plat::LocalIpxNetwork.

I want one set of LAN ports per card, and only when plat::LanConfigured() is true and the card speaks IPX or DLC. These open in Start while the lock is held, before the thread runs. If any port fails to open, Start has to reset udp_ and clear lan_ so nothing is left half-open. IPX ports are file descriptors, so I collect them into lanFds_ next to a parallel lanSources_ that records which card each belongs to and whether it is the SNMP or the service socket. The loop can then poll them together with UDP.

DLC frames instead arrive as callbacks on the segment's own thread. Taking the main mutex_ there risks deadlock against Stop, which joins the loop. So that callback only pushes onto frames_ under a separate framesMutex_ and then calls Wake, and the loop drains the queue. Stop must clear lan_ after the join so no frame arrives afterwards, then clear lanFds_, lanSources_ and frames_.

A reply to a service query has to leave from the service socket, so Pending gains a flag that Queue and Send carry through. Send also checks that lan_ has a port for the card before using it. The common answering logic moves into Answer so that UDP, IPX and DLC share it. Tests should check: an IPX query gets an answer, a service reply comes from the service socket, a DLC request is answered, a failed LAN open leaves the simulator stopped, and Stop followed by Start works.